The sidebar benchmark's cold first-build figure is taken in a fresh child process, and only its wall-clock time is reported. On a busy machine that number swells with time the thread spends waiting for the CPU, so a slow result can't be told apart from a real regression in the build itself. The report should also give the first builds' cost in the thread's own CPU time, next to the wall-clock figure, so the two can be compared.

Right now the "sidebar-first" mode warms up and then writes a single number, the value of BenchTiming::timed(sidebarBuild), to stdout. The parent "sidebar" mode launches that child seven times. For each run it takes the last line of the child's output, parses it with toDouble, and adds it to firsts. Wall-clock time alone mixes the build's work with scheduler delays. Since the build runs on the child's main thread, reading the thread's CPU clock before and after the build separates the two. The shared timing header gets a small threadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID for this.

I'll keep the one-line protocol and have the child write "wall cpu" separated by a space. A second line or a separate channel would be more work for no gain. The parent splits the last line on spaces and uses figures.value(0) and value(1). value() returns an empty array when the index is out of range, so a malformed line just fails to parse. I only keep a round when both numbers parse, which keeps firsts and firstsCpu aligned. The CPU line prints only when firstsCpu is non-empty, directly under the existing first-build report, and formats with BenchTiming::figure. The warm "built again" rounds keep their current wall-only reporting. A check should confirm that a single-number output is now dropped and that the CPU figure never exceeds the wall figure by much.